The module's start-up path registers only the SQL engine's classes again when it is started after an earlier end. The new SQLite-backed object store stays unregistered in that case, so clients cannot create it through the plug-in manager. It should be offered again on every start, just like the SQL classes.

Today TyxModuleMain, on the start reason, re-registers the SQLite classes through Tyx::Sqlite::registerSqlClasses on the plug-in manager, then reopens the thread pool. The comment there says the module's own classes are offered from load on, and that a start after an earlier end offers them again. The object store's source registers its class once at load through a static initializer that calls registerObjectStoreClasses. After an end (reason 2), which probably drops the module's classes, nothing brings the store back. So I add a matching call to Tyx::ObjectStorage::registerObjectStoreClasses right after the SQL one and include the store's header.

I rely on the rule stated in the comment that a class still registered stays as it is. That makes the second registration after load harmless. The plug-in manager test already calls TyxModuleMain(nullptr, 1) to restore the module's classes. A test should check that the object store class can be created after an end followed by a start. It should also check that calling start twice leaves the single registration intact.